On a first start, with no stored layout, the main window opens with the network monitor at its default size, which is too narrow for its columns. Those columns widen further once processors are listed and show longer texts such as "not locked" or long names. The status monitor is placed under the network monitor as a narrow 200-wide strip, and in a normal-size window it gets cut off. First-start users should see both monitors in full: the network monitor wide enough for its table, the status monitor beside it with two columns of five tiles visible, and a main window large enough to hold both.

Today the MainWindow constructor places the network monitor with placeSubWindow from the stored "NetworkMonitor/frameSize" and "NetworkMonitor/pos". When nothing is stored, it keeps whatever size the subwindow gets by default. The status monitor falls back to a fixed QSize(200, 440) at QPoint(0, 320), below the network monitor. The main window is never resized here, so on a fresh profile it stays at its default size. The status monitor ends up below the visible area and too narrow for the tiles.

For the network monitor I derive the width from the table rather than guessing a number. I take the horizontal header's length, the vertical header's size hint and the vertical scroll bar's size hint, then add 120 pixels of slack so columns can grow once rows arrive. I apply this only when the frame size setting is absent, and only by growing the subwindow, with qMax against the current width and a minimum height of 340. That needs QHeaderView and QScrollBar. For the status monitor I size it from the tile pitch the dialog uses, 215 wide and 117 tall: two columns by five rows plus margins. I put it to the right of the first subwindow's frame geometry, which is the network monitor. The status monitor's tile placement and fonts are changing alongside this, and those pitches probably act as minimums there, so these numbers may need another look.

Finally I resize the main window to the primary screen's available size, bounded to 1180 by 760, so small screens are not exceeded. Stored geometry is probably applied later in main() and overrides this, which should be checked. A test should confirm that a fresh profile gives subwindows that don't overlap and that stored settings remain untouched.